The host-misuse tests do two things a real host never would, and these mistakes belong to the test, not the plug-in. The test host object lives inside the test fixture, but the plug-in may reference-count it like any other host interface. The "more samples than set up" case also claims a block far longer than the buffers it hands over, so any plug-in that reads or writes the whole block runs off the end of the test's own memory. I want both fixed so that a failure or a memory-checker report means the plug-in is at fault. The case should still check that a block longer than set-up is survived.

Today `Instance` holds its `HostApplication` by value and passes `&host` to `component->initialize` in `start()`, and directly in `ProcessBeforeSetUpAndAfterTerminate`. The host is handed over as a reference-counted interface, so the plug-in can `addRef` it on initialize and `release` it on terminate. That is only sound if the object's lifetime follows its reference count. With a member object, a plug-in that drops the last reference would try to delete memory it never allocated. A plug-in that keeps a reference a moment longer would point at a destroyed fixture. Neither is plug-in misbehaviour, and the test should not invite it.

So I make `host` a pointer to a `HostApplication` created with `new`, and the destructor drops the fixture's own reference with `host->release()` after releasing `processor` and `component`. This probably assumes `HostApplication` starts with a count of one and frees itself when it reaches zero; I still need to confirm that in its definition. The two `initialize` calls then pass `host` rather than `&host`. I prefer this to keeping the value member and hoping the count never reaches zero. It is how a real host owns the object, and it lets any reference the plug-in still holds keep the host alive. Copying is already deleted on `Instance`, so the raw pointer cannot be released twice through a copy.

The second problem is in `MissingAndSharedBuffers`. Each case builds a `HostProcessData` prepared for 256 samples, then the oversize case's spoil function sets `d.numSamples = 100000`. A plug-in that honours `numSamples` reads and writes about 100000 floats from 256-sample buffers. That is the test corrupting memory, and a memory checker would blame the plug-in for it. What the case should test is a block longer than `maxSamplesPerBlock` from set-up, with buffers that really hold it.

I prepare every spoiled block for 1024 samples but keep `setNumSamples(256)`, so the ordinary cases still present a 256-sample block matching `start(256)`. The oversize case sets `numSamples` to 1024, past the set-up but within the buffers. I fill all 1024 input samples with 0.25 and check all 1024 output samples per channel for finiteness, so the oversize case is judged over the whole block. This probably relies on `HostProcessData` giving defined initial output contents beyond 256; I should check that `prepare` clears the buffers. The cases that null or alias buffers and the negative-count case are unaffected, because they only touch pointers or the count. A comment on the case should say the buffers hold the samples and only the set-up promise is broken.

Cleanup: the outer `block` and `data` in that test are never used, and `(void)data` exists only to silence the warning. Both go. After the change the tests should pin down three things. Starting and stopping an `Instance` must not crash or leak, whatever the plug-in does with the host reference. A block longer than set-up must leave every output sample finite, with or without bypass. `expectWorking` must still pass after each case.